When the program runs on a rule database whose content cannot be checked, the About window gives the user no sign of it. This happens when the build record has no content digest, or when there is no build record at all. Today the data line reads the same as for a verified bundled database. In the no-record case the line is simply blank. About should plainly say the data is unverified, and it should still show the year and build date when they are known. A verified database must not carry that mark. Without it, users can't tell whether the rules behind their results are the ones that were built and checked.

At present FrmTamrik::OpenAboutWindow fills lblDataInfo only when m_session.buildInfo() returns something. It uses frmAbout::DataInfoText, which looks at nothing but AdmissionYear and BuildDate. So a BuildInfo with an empty ContentHash produces the same line as a checked one. When the TamrikInfo table is missing, the label stays empty. Other parts of this work make the rule-database tooling write a content digest and refuse a start when the content no longer matches it. A database with no digest is still accepted. That leaves About as the only place a user can learn the data was not checked.

My plan is to have DataInfoText append a fixed marker, "(ไม่ได้ตรวจสอบ)", when ContentHash is empty. In OpenAboutWindow, a missing BuildInfo shows the marker on its own instead of nothing. I'll expose the marker through frmAbout::UnverifiedText so the existing About test compares against that function rather than a second literal copy. I'm not putting the check in OpenAboutWindow alone. DataInfoText is the place that knows the fields of BuildInfo, and anything else that calls it gets the marker for free. The DbError catch around the lookup stays as it is.

For tests, the existing About test should also confirm that the bundled database's line does not contain UnverifiedText. A data-driven test covers two rows. The first sets ContentHash to NULL and expects the usual year and date prefix with the marker at the end. The second drops TamrikInfo and expects a line with an empty prefix that ends with the marker. Both rows change the database through ProgramFolder::changeRuleDb. That helper now goes through test::ChangeRuleDb, which probably re-records the digest after the change. Setting the hash to NULL inside the SQL should still leave it empty afterwards, but I need to look at how the helper handles that.